A dashed pen on a very long line goes wrong in the part that is on screen. When the line starts hundreds of thousands of units off the canvas, the visible stretch either stops being dashed or its dashes are out of phase with the start of the line. The visible part should stay dashed, and the dashes should sit where an unlimited dasher would put them. That should hold for odd start points, for a dash offset, and when the off-screen length is split across a corner. Scrolled or zoomed drawings depend on this.

Right now a dashed pen's pattern, scaled by the pen width, probably goes to cairo with the whole path, so cairo has to walk every dash period from the path's start. With a 2-wide pen and dashes 1,1, a line starting at -400000 has about 100000 periods before x = 0. Cairo probably limits how much dashing it does for one stroke, or loses precision, so what reaches the canvas is not the pattern taken from the line's real start. I need to confirm where that limit sits before choosing a threshold.

The fix I plan is to trim the geometry that lies far outside the drawable area before stroking. I then carry the trimmed arc length into the dash offset, taken modulo the pattern period, so the phase of the visible remainder is unchanged. The other option is to split the path into dash segments myself, but that would emit a huge number of segments only to throw them away. Dropping the dashing for long lines would simply be wrong.

The trimmed length has to be summed along the path, not measured as a straight-line distance. That covers a corner off screen, where a vertical run of 200000 is followed by a horizontal run that reaches x = 0. Any dash offset the user set must be added to that phase, not replace it. Starting one unit earlier must move the pattern by exactly one unit. The trimming must also leave caps and joins alone near the visible region. The test draws on row 16 with PixelOffsetModeHalf so that pixel x covers x to x+1. With the pen 2 wide, the pattern is 2 on and 2 off from the line's start. For a start at -400000, columns 1, 5 and 29 are blue and columns 3, 7 and 31 are empty. That parity flips for a start at -400001 and for a dash offset of 1. The corner case gives the same total length to each column, so it has the same parity as the straight line.